When the shared catalogue of bar types is saved and then loaded back as a library, the list comes back incomplete. A type with an empty name, or one named "Libre", acts as an end marker, so every type after it is lost. Saving should skip those entries and keep the later types, so the whole catalogue reads back intact.

The library reader LeerLibreriaBarras stops at the first entry whose name is empty or equal to "LIBRE". The check is probably case-insensitive, since "Libre" should count. That marker is how a library's end is found. GuardarBaseDeDatosBarrasEdicion writes the BarrasBase entries one after another, and it looks like it writes them as they are. So if a user has a type with no name, or one called "Libre", in the middle, reading stops early and the types after it vanish without warning. I would rather filter these entries when saving than change the reader's end-marker rule. The rule is probably shared by existing library files, and changing it risks reading junk past the real end. The writer should leave out any type whose Nomenclatura[1] is empty or matches LIBRE in any case. It needs to keep the order of the rest and write the count it actually wrote, not NumeroBarrasBase. I still need to check how the writer emits the count or terminator.

The test should save five types named "#3", "", "#5", "Libre" and "#7" into a temporary network library folder. It then computes the file path from NombreArchivoBaseDeDatosBarras, with backslashes turned into slashes, and reads it with LeerLibreriaBarras(-1). It should check that Barras contains exactly "#3", "#5" and "#7" in that order. This pins down that both kinds of blocking names are dropped, that the mixed-case "Libre" is caught, and that the entries after them survive.